The test helper's iterative deepening always searches the root as if the side to move is not in check. Positions given in check are therefore searched the wrong way. The helper should handle check at the root, as a real search of the position would, so that tests on checked positions mean something.

Right now the helper's depth loop in TestSearch calls searchNode for WHITE or BLACK with a full window at every depth. It never looks at whether the king is attacked. The searcher has a separate searchInCheck entry, and that one takes the CheckerList, so a root in check is probably being sent down a path that expects no checkers. The benchmark driver's loop has the same problem. I'll give both the same check-aware root so they stay consistent.

I'll add a small templated root<Us> on the helper. It builds a CheckerList with count 0, fills it through board().isAttackedBy<~Us> on the king's square, and calls searchInCheck with a full window at ply 0, the same depth, and false for the flag when count is nonzero. Otherwise it calls searchNode. I'm putting this in the helper rather than in each test so that every searchTo caller gets it. A test should start from a position in check and check the score and the best move against the known answer.